The expression parser spells out the digit test, `std::isdigit(static_cast<unsigned char>(...))`, in four places: the juxtaposition loop, number parsing, and the exponent after x or a closing parenthesis. The repeated cast clutters these spots, and a later edit could drop it in one of them. The wanted outcome is one shared digit test with parsing behaviour unchanged.

Juxtaposed keeps multiplying while the next character is 'x', '(' or a digit. Primary starts a number on a digit and keeps reading digits to build the value. After x or a closing parenthesis, Primary treats a single following digit as the exponent of a Pow node. Every one of these checks calls std::isdigit with a cast to unsigned char. The cast is needed because passing a negative char is undefined, and Peek returns '\0' at the end of input. If one copy later loses the cast, non-ASCII input could misbehave in just that spot.

I'm adding a private static IsDigit(char) next to Peek that does the cast once and returns a bool, and all four call sites will use it. A lambda or a free helper would also work, but a member beside Peek fits how the class reads its input. Behaviour must not change. Tests should still parse "2x", "3(x)", "x2", multi-digit numbers and end-of-input exactly as before, and a high-bit character should be rejected.